The ledger's import and release subcommands print only human-readable text, so scripts that drive them have to scrape that output. Both should be able to emit machine-readable JSON: one object for an import, and one object per row for a release. This matches what other tooling can parse.

The CLI setup in Main wires up the ledger subcommands with CLI11. Import takes options and a --same-serial flag, and release selects rows by --row, --station or --in-doubt. Neither has a way to ask for structured output. I'll register a --json flag on both, bound to a single ledger.json field. Since only one subcommand runs per call, a shared field works, and it follows the pattern already used for sameSerial and inDoubt. The ledger options struct probably needs a bool json added, and the import and release code paths need to check it and print JSON instead of text.

The help strings set the contract. Import prints one JSON object. Release prints one object per released row, so the output is probably line-delimited. Releasing zero rows should print nothing rather than an empty array. Tests should parse each line as JSON and check the row count and fields for both commands. The shared Postgres test-server helper means the new tests can reuse one server per test program.